Key signatures need to be drawn correctly on every clef the staff view offers. This covers the alto and tenor staves, the grand staves that pair tenor with bass and treble with alto, and the octave-treble staff used for guitar. Each sharp and flat must sit on the line or space that clef calls for, in the order it is written: the tenor clef's sharps start low, and C clefs place their flats differently from the treble. Nothing stray should follow the last sign. A sign drawn one step off reads as a different key, so this must hold at normal and high pixel density.

The clef staff tests already check where each C clef sits, that range ends carry their ledger lines, and that the octave treble shows its eight. Each builds a ClefRig for a staff choice, a pixel ratio and an input mode, adjusts its settings, calls Paint and looks for dark pixels with DarkRows. None of them sets Accidentals to InKey or gives a Key, so sign placement on alto, tenor, the two grand staves and the guitar's octave treble is not checked. The answer-judging tests are gaining key and accidental columns for these clefs, so the drawing needs the same coverage.

I want one data-driven test, keySignaturesOnEveryClef, with columns for staff, mode, key and ratio. It also takes the expected y of every sign for the upper staff and, separately, for the lower staff, each in the order written. A vector of ints is the natural column type. QTest needs it registered, so I add Q_DECLARE_METATYPE for std::vector<int> and include vector and array. Every row runs at ratio 1.0 and 2.0, because drawing at double density is where rounding could push a sign a row. The rows take the extremes: C sharp major and C flat major on alto and tenor, which covers all seven signs. The grand staves get a middle key each: A major on tenor and bass, E flat major on treble and alto. For guitar the row is G major on the treble staff in GuitarFrets mode, with FullRange and OctaveTreble switched on as the guitar uses them.

The main difficulty is making a one-step error fail. A bare ink check at each sign's x would pass with a sign a step too high, because sharps and flats are tall. So I probe the sign's second column, its upright, at x = 39 + i × advance + 1. The advance is 8 for sharps and 7 for flats. A sharp's upright runs from 11 above to 12 below its place, so rows 10 above and 11 below must be inked and rows 13 above and 14 below must be clear. A flat's stem runs from 14 above to 5 below, so I ink-check 13 above and 4 below, and clear-check 16 above and 8 below. Moved five pixels either way, the sign inks a clear row or leaves an inked one empty. None of these probe rows lands on a staff line, or the clear checks would fail on the line itself. A reference-image comparison would also catch misplacement, but it breaks on any glyph tweak and says nothing about which sign is wrong. The failure message names the sign index and its y.

The test also checks that nothing is drawn where a further sign would go. At the column one advance past the longer list, I scan every row of StaffView::Height. I skip rows whose value mod 10 is 2, 8 or 9, which are the staff lines of the grand and single staves. This catches a sign list that runs long, such as an eighth sign or one staff drawing the other's count.

The expected ys follow convention. On the alto staff, sharps start with F in the top space and C on the middle line, and flats start with B in the second space and end with F on the bottom line. Tenor sharps start with F on the second line rather than climbing to a ledger line. Tenor flats sit a step above where treble flats would be. On the grand staves the lower staff repeats the pattern of its own clef, offset to its own lines. The octave treble draws its single sharp where the plain treble would, since the eight does not move the key signature.

If the painter places signs from a fixed treble/bass table, it will probably need a per-clef pattern. That change, and whatever the answer tests need in order to judge keyed notes on these clefs, still needs a look. This test pins down positions, order, count and density independence.